Every function call currently sets all of its local slots to Int 0 on entry, so a call costs time in proportion to how many slots the chunk has, even when most locals are always written before they are read. Calls should only pay for clearing the slots a program could actually read uninitialized. Program results and garbage collection must behave exactly as they do now.

Today `prepare` builds one `RunnableChunk` per chunk with its code, `slot_count` and `arity`, and the frame contract says fresh slots are Int 0. The call path zeroes the whole slot range beyond the parameters each time. For chunks with many locals that is wasted work: a slot that every path writes before reading can keep whatever an earlier call left there, since nothing observes it. So in `prepare` I run `slots_read_before_written` over each chunk's code, passing `slot_count` and `arity`, and record which slots need zeroing. I run it on the checked code after `fell_off` is appended but before fusing. The fused forms read and write their run's slots in the same order, so the answer holds for the fused code too. The per-chunk lists go into one flat `zeroed_slots_` vector, and each `RunnableChunk` gets a `zeroed` pointer and a `zeroed_count`. Because the vector grows while I fill it, I record each chunk's start offset and set the pointers only after the loop.

The call sites still need to switch to zeroing just those slots. Frame 0 has no caller to pass its parameters and may hold values from an earlier run, so `execute` should zero all of its slots once per run. Slots that are never zeroed can hold stale values, and the collector still treats every slot as a root. The heap therefore has to mark such a value only while it is still one of its objects. That part needs a careful look.

Tests should check three things. First, a local read on some path before any write still reads Int 0 after an earlier call left a value in that slot. Second, a collection during a call with stale slots does not break. Third, fused and unfused runs, and a second run of the same machine, give the same results.